The failing-allocation tests prove only half of what they should. They check that the processor and controller factories, and controller initialization, answer "nothing" or an error instead of throwing when an allocation fails partway through. They never check that those refusals give back whatever was allocated before the failure. A half-built object that is quietly dropped without freeing its members would still pass. I want each failure point in both tests to also confirm that no heap block is left behind. Partial-construction cleanup is exactly where leaks hide in these paths.

The test file replaces global operator new and operator new[] with an allocate function. That function throws std::bad_alloc once gFailCountdown reaches zero and otherwise mallocs. The four delete overloads just call std::free. Both tests step n upward from zero, arm a failure after n allocations, attempt the creation, and check two things: that either an object came back, or gFailed says an allocation was refused. No part of the file knows how many blocks are outstanding, so a leak on the failure path goes unnoticed.

The direct fix is a live-block counter. I will increment it in allocate after malloc succeeds, and decrement it for non-null pointers in a shared release helper. All four delete overloads will route through that helper, so the sized and array forms stay consistent. Each loop iteration records the count before arming, and after cleanup it expects the count to be back to that value. A failed allocation never increments, so a thrown bad_alloc does not skew the count. A null delete does not decrement. This is cheaper and more targeted than leaning on a sanitizer's leak report. It also names the exact n that leaked, which points straight at the failing allocation site.

The edge case is the controller. The SDK probably creates some singletons lazily on first use, and those are never freed within the test. If that first use happens inside a counted iteration, it would read as a leak. So before the loop I will run one unarmed create, initialize, terminate and release cycle to warm those up, asserting the object is non-null. The processor test may have similar lazy state. I will leave it counted as is and look again only if it reports spurious leaks.

Other tests in the suite will probably need attention once leak checking is stricter across the build. That includes a sanitized build, where the Ardour scanner test should skip. One example is a rig that owns a host application through a refcounted pointer when it could simply hold it by value. Another is hosted tests that should reset instances in a defined order, since the factory keeps the last host's context. Within this file, the tests should pin down that for every n, the live count returns to its starting value. They should also keep their existing assertion that a full, unfailed build eventually succeeds.